The fuse-printing code does not build reliably: its error messages call `quoted` unqualified on `std::string` values, and the compiler can pick up or stumble over `std::quoted`. The build should succeed with the same error text for a bad crystal or unknown chip.

`printFuses` reads the crystal text, turns it into a frequency with `crystalTextHz`, and looks up fuses with `fusesFor`. If either step fails, it throws an `Error` whose message wraps the offending value with `quoted`. Both calls pass a `std::string`, so argument-dependent lookup also searches namespace `std`. Once `<iomanip>` is reachable, probably through some header, `std::quoted` joins the overload set. That makes the call ambiguous, or picks a stream manipulator that cannot be concatenated to a string, and compilation breaks.

The smallest fix is to qualify both calls as `tamberlo::quoted`, which turns off ADL for them. The message text and the conditions for throwing stay the same. Renaming the helper would touch every caller, and wrapping the argument differently only hides the problem. I still need to search the rest of the project for other unqualified `quoted` calls on strings, since they carry the same risk. There is no runtime behaviour to test. The check is that the file builds, and that the messages for a non-numeric crystal and an unlisted MCU still read as before.